Opening a long one-to-one chat is slow. On the first load, every message is filed into its day one at a time, so the calendar is asked again for each message and each id is tracked separately. The first load of a whole chat should be much cheaper. The result has to stay exactly the same as filing the messages one by one: the same day sections, the same order within each day, midnights and clock changes handled as the bubble shows them, and no message taken twice.

Today `convertChatToDateMessages` walks the chat's messages from oldest to newest and calls `addMessageToDateMessages` for each one. Each call goes through `dateWithoutTime`. That function reads the current zone identifier, compares it against `calendar_`, and asks the calendar for the start of the day. Each call also inserts the id into an `unordered_set`. A chat's messages arrive mostly in time order and a day at a time, so nearly all of that work is repeated for nothing. My plan is to split the zone check into `useCurrentZone` and run it once per load. I will remember the last day as a span from its midnight up to the next midnight, and ask the calendar again only when a message's device time falls outside that span. Within a day, a message is appended when it is not earlier than the last one. Otherwise it goes in through `upper_bound`, so a message out of order still lands where one-by-one filing would put it. The span has to be cleared whenever the calendar is rebuilt, or a stale day could survive a change of zone.

I am changing `heldIds_` to a sorted vector. Ids mostly come in ascending order, so the bulk load can append them, sort only the new tail if it needs it, merge, and drop duplicates. `isHeldRow` then uses a binary search, and single admissions go through `holdId`. The test should load the same messages both ways, across DST changes, exact midnights and one late message, in two zones. It should check that the sections and texts match, that each row's midnight agrees with `dateWithoutTime`, and that taking the same messages again admits nothing.